The page editor has no shared place that says, for each element kind, how it is read from a page file, which toolbar tools place it and what it is called. The tag display (point) element, which comes in analog and digital forms, needs to describe itself there too. Like the text, bitmap and lines elements, it should declare how it is loaded and placed.

Today the point element can edit itself through the tag display dialog. Reading, placing and naming are probably handled elsewhere, likely in some central switch. The other drawn elements (formatted text, bitmap, lines) each get a registration function that fills in an ElementKind and passes it to RegisterElementKind. main calls RegisterDrawnElementKinds, so I give PointElem a matching RegisterPointElemKind in its own file. That keeps the point-specific knowledge next to the class instead of in a shared table. I still need to confirm that RegisterDrawnElementKinds calls the new function.

Point differs from the others in two ways. First, it has no single type code of its own, so instead of codes I set readsOtherCodes. The reader creates a default PointElem on a 0,0,80,80 rect, and I need to check how the reader dispatches such kinds. Second, one kind carries two tools, kAnalogTool ("point") and kDigitalTool ("digpoint"). Both go through NewPointElem, with the digital flag false or true, and both are on all panels. The type name is "analog". A test should check that each tool places an element with the right digital flag, and that a page with point elements still loads.